When a slide show ends, an item or mask extraction that is already running keeps copying or inflating to the end, even for a large entry. The ending show should be able to stop that extraction partway, leaving no output file behind, so that it can finish quickly.

Right now ExtractToFile runs to completion once it has started. copyPlain copies through copyBlocks in blocks of kCopyBlockSize, and inflateEntry loops until bytesWritten reaches rawSize. Nothing checks whether the slide show that asked for the file is still running. The loaders in SlideShow already get a CancelFlag from the runner, but they have no way to hand it to PayloadFiles::extract. I plan to pass an optional pointer to a std::atomic<bool> down through extract, write, ExtractToFile, copyPlain/inflateEntry and copyBlocks. Each one except copyPlain and inflateEntry defaults to nullptr, so existing callers such as the melody and background paths stay as they are.

A check at the top of each block or inflate iteration throws PayloadError. That way cancellation uses the same failure path as a damaged entry. ReplacementFile is never committed, ok is false, and no file is left. It is cheaper than threading a separate return value through. loadMask still has to recheck the flag after extract returns, because an empty result would otherwise look like "no mask". I will have a test set the flag before the call, run both a compressed entry and a plain entry, and assert that ok is false and that the output does not exist.